Converting into a wide (UTF-16) destination goes wrong when the caller passes a very large destination capacity. A capacity above 2^30 units wraps in the clamp arithmetic, and the copy length comes out negative instead of being limited by the data that was actually prepared. Callers that pass a generous capacity should get exactly the converted units back. Separately, the conversion unit-test file should no longer contain the multithreaded agreement check.

In ConvertPrepared, the PreparedWide path computes the unit count as std::min(prepared, 2 * dstCap) / 2 entirely in int32. Once dstCap exceeds 2^30, 2 * dstCap overflows to a negative value. The min then picks it, units goes negative, and the cast to size_t hands memcpy an enormous length. I want to do the doubling in 64 bits, min against prepared there, and narrow the result back to int32. That is sound because the result is bounded by prepared, which already fits. This keeps the existing expression's meaning, including flooring an odd byte count. Rewriting it as min(prepared / 2, dstCap) would also avoid the overflow, but widening is the smallest change and is easiest to verify against the old behaviour for normal capacities. A test should pin that a wide conversion given a capacity above 2^30 returns prepared / 2 units. The real buffer only needs to hold the prepared units, since no more than that is copied. It should also pin that small capacities still truncate as before.

In the test file I am dropping ThreadsAgreeWithOneThread. It spins up four threads for 200 rounds over kRows and calls CV_JapaneseAutoDetect without checking its result. With it gone, the thread header is unused and goes too. If concurrency coverage is still wanted, I need to check whether it lives somewhere else.